Three of the end-to-end tests each repeat the same long setup. Each one opens an ODBC source through the loopback TDS peer, connects the OCI test bed, creates a row writer, makes a temporary data folder, fills in a fake host, and builds a conversion run. Copying this block makes the tests hard to read and easy to let drift apart when the wiring changes. I want the tests to state only what is particular to them: the model server, the tables to convert, and any host option such as full definitions. The shared wiring should live in one place, and the tests must still check exactly what they check today.

Right now TablesOfEveryTypeArriveRowForRow, DateTimeAndClrValuesArriveExactly and FullDefinitionsKeepEveryValueOfEveryType each build the same chain by hand. A peers::TdsLoopback wraps the model server. A tw::OdbcSourceConnection takes the sa/secret login string for database Shop, is opened, and produces a SourceQuery. An OciTestBed connects and hands out an OciTargetConnection and a RowWriter. A QTemporaryDir backs the FakeHost data folder. A Tcc and a RunLog finish the set, and a ConversionRun is built over all of them. Only the table list differs between the tests, plus fullDefs being set in the last test. The assertions afterwards use the log, the run, and the bed.

I want a small struct in the anonymous namespace that owns all of these objects as members. I prefer that to a free helper function. The conversion run keeps references to the host, cc, query, target, writer and log, so everything has to outlive it and stay at a fixed address. Members of one object, declared in dependency order, give me that. A helper that returned a ConversionRun would leave dangling references. A gtest fixture class would also work, but the tests are plain TEST cases and each one sets up its own model server first. A value the test builds after filling the server fits that order better.

Member order is the main detail, because members are initialized in declaration order. The loopback comes first, since it is built from the server. Next is the source and then the query, which I fill through a static openQuery helper. It sets the connection string, opens the source and returns createQuery(), so it can sit in the initializer list. After that come the bed, the target from bed.connect(), and the writer from target->createRowWriter(). The data folder, host, cc and log follow, and the conversion run comes last. Destruction runs in reverse, so the run goes first, then the writer, target and bed, and then the query before its source and the loopback. That matches what the local variables did before, since they were also destroyed in reverse declaration order.

In the constructor body I set host.tables and host.dataFolder. This happens after the ConversionRun is constructed. That is fine only if the run reads the host lazily when run() is called, which probably is the case, because the old code also passed the host before anyone called run(). Still, the host was filled in before construction there, so this is worth a quick check in ConversionRun's constructor. The fullDefs test sets real.host.fullDefs after construction but before run(). That is the same ordering question, and the same check covers it.

Other code probably needs no changes. The struct uses only types the tests already use. Each test then switches its references from log, run and bed to real.log, real.conversion and real.bed. I name the member conversion rather than run so that real.conversion.run() reads clearly. The statements that open the source go away from the test bodies entirely.

The tests themselves pin down the behaviour, and none of their expectations change. These include the "Insert table ... Rows ...Done" log lines, the absence of "ORA-", the execute counts per batch, the row contents, the generated "Create table" text, and the constraints and indexes. If the struct wires things in the wrong order, or the host settings arrive too late, these existing checks fail. That means passing them unchanged is the verification.